The TIFF writer keeps all of its state in public, mutable data members: image size, bits per sample, photometric value, sample format, header size and bytes, BigTIFF flag, compression, georeference fields and control points. Any caller can change them after the file has been created. The header and the cell layout then disagree with the mapped file. These names also break the project's member naming style, and the writer reaches straight into the base writer's fields. The wanted outcome is a writer whose state is private and reached only through its existing interface, with every output file staying byte for byte the same.

Today `TiffWriter` declares `ImageWidth`, `ImageLength`, `BitsPerSample`, `PhotometricInterpretation`, `SampleFormat`, `HeaderSize`, `Header`, `Big`, `Compression`, the georeference doubles and strings, and `ControlPoints` in the public section of the class. `CreateFile` sizes the mapping from `ImageWidth`, `ImageLength`, `Bands` and `HeaderSize`. `SetNoData` grows `HeaderSize` and builds the file again. `TiffCellIndex` offsets every cell by `HeaderSize`. If outside code changed any of these fields after construction, the header in the mapped memory and the cell indexing would stop matching the file's real size. Nothing in the class prevents that. The writer also reads the base class state directly as `Mode`, `Data`, `FileSize`, `LastError` and `FileName`.

I want to move all of this state into the private section and rename it in the snake_case-with-underscore style: `image_width_`, `photometric_`, `sample_format_`, `header_size_`, `header_`, `big_`, `compression_` and so on. I also want to read the base writer's state through its accessors: `Mode()`, `Data()`, `FileSize()`, `LastError()` and `FileName()`. `BmpWriter` and `DtmWriter` are getting the same treatment, so the base-class accessor calls have to line up across all three writers. `Bands` and `Lines` stay plain base members here, so those uses do not change.

I choose privatising over only renaming and leaving the fields public, because the public exposure is the real hazard. The class already has the public surface a caller needs. `GetWidth`, `GetLines`, `GetBands`, `GetCellType`, `GetGeoreference`/`SetGeoreference` and `GetControlPoints` cover every legitimate read or write. I won't add setters for the layout fields, since changing them after `CreateFile` is exactly what must not happen. `SetNoData` stays public because it is the sanctioned way to rebuild the header.

Behaviour has to stay identical. The default values move with the fields unchanged: 1.0 and -1.0 for cell size and height, "RAW" for projection, datum and spheroid, 1 for sample format, `tiff::kHeaderSize` for the header size, and `kNone` for compression. `compression_` is still set in the constructor's initializer list. It is the only member initialised there, so reordering the declarations below the private helpers raises no initialization-order issue. `SetNoData` still rounds the header to 8 bytes and calls `CreateFile`. The unsigned, no-data-free path still uses `tiff::kHeaderSize` counted in cells. The BigTIFF switch still triggers when `cells * cell_size` exceeds `kMaxClassicSize`. `Finish` still reads from `Data() + header_size_` and closes the scratch file either way. Long lines that the renames push over the limit get rewrapped, which changes nothing.

The risk is code elsewhere that touches the old public names. Tests or conversion code might read `Header`, `Big`, `HeaderSize` or `ImageWidth` off a `TiffWriter`. I still need to search the project for those, along with `ControlPoints`, and switch any hits to the getters. Where there is no getter, I need to decide whether the caller really needed that value. The comment on `WriteHeader` mentions `Header` and has to follow the rename.

A test should pin down that the output is unchanged. It should write small files for unsigned 8-bit, signed 16-bit and float 32-bit cells, in one band and three bands, with and without no-data, and compare them byte for byte with files from before the change. It should do the same for a compressed output and for a size that forces BigTIFF, if that is feasible in a test. It should also check that `GetGeoreference` after `SetGeoreference` returns the same values, and that the `.tfw` world file still gets written.